Each fuzz target defines the libFuzzer entry points directly as global extern "C" functions, with its helpers in an anonymous namespace. Because of this, targets cannot be built together in one binary or driven by something other than libFuzzer without clashing symbols. Every target should keep working as a standalone fuzzer while also supporting that combined use.

Today every target, this Info.plist one included, declares extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput at global scope. Two targets in one link unit therefore collide. An anonymous namespace is no help: the entry points sit outside it, and its local names still clash once sources are merged into one translation unit. My plan is to put the whole file, helpers and both entry functions, inside a namespace named by QIRN_FUZZ_LOCAL. That macro probably expands to a per-target name, and where it is defined and made unique still needs a look. The plain functions become FuzzInitialize and FuzzOneInput, and the QIRN_FUZZ_ENTRY_INITIALIZE and QIRN_FUZZ_ENTRY_ONE_INPUT macros, after the namespace closes, bind them to whatever entry mechanism the build picks.

Doing this in only the Info.plist target's own source wouldn't be enough, so every fuzz target gets the same treatment. In the XML target, __lsan_default_suppressions now sits inside the namespace. It keeps its C linkage, but I should check it still resolves. Tests should confirm that a standalone build still exports the libFuzzer symbols and that a combined build links and reaches each target's FuzzOneInput.